When the program is relaunched after a crash with a document to open, the recovery question about the unsaved sheet comes up before that document is opened, so the user answers it over an empty window. The document the launch opens should already be in place behind the question, and declining should leave it open.

Right now OpenFirst checks the work copy first and asks the recovery question straight away. On Yes it replaces the document with the recovered one. On No it discards the copy and only then works out the path and calls Load or New. So the question appears before anything is opened. I want to reorder this. I'll still read the work copy with Find before anything else, because opening a document that has nothing unsaved probably lets the copy go. Then I open the requested path, or New when there is none, and fall back to New if the load fails. Only after that do I ask. A decline discards the copy and returns the open result. A Yes replaces the document, marks it modified and keeps the copy, as it does now.

The test should capture DocumentPath from inside the prompter while it is asking. It should find the saved file there, and the same file should still be open after the answer is No.